When a field holds text its picture cannot store (say "1.2.3" in a number field), Enter refuses it: a bell, the cursor stays, the text stays. Ok does not behave the same way, whether it comes from F2, Ctrl-Enter or the button, and neither does a click on a field. Those should check the field being left exactly as Enter does. The user hears the bell and stays on the field with the typed text intact. Nothing completes and nothing is stored until the text is mended. Otherwise bad input slips past depending on how the user leaves the field.

Enter already validates the current field before its pass runs. Text the picture cannot convert rings the bell and leaves the cursor and the typed text where they are. Ok from F2, Ctrl-Enter or the button, and clicks on fields, follow their own routes to move or finish, and those routes probably skip that check. The accept tests already cover clicks walking further down and clicks moving back to a field above. None of them puts text the field cannot store in the current field first. The entry form's impossible date and the city pairs' non-numeric mileage would show the same gap through Ok.

I want one check shared by Enter, Ok and a field click. It runs before any pass is called and before the form completes. That is better than adding validation to each form's pass code, which would have to repeat for every picture. A refusal must leave no trace: no pass recorded, the form not completed, and the stored value still at its old value (0 in the test form). The text stays as typed and is still taken as a whole, so the next character replaces it.

The cases matter because clicks take different paths. A click on the field above normally stores the current field and moves back at once. A click further down walks through the fields in between. A click on the next field, or on the field itself, needs checking too. The valid case also needs pinning. A click on the next field should complete the current one first, giving passes {2, kFieldClick} then {2, 0}, and then land on the new row.

The test runs the case table with a fresh TestForm each time and resets the run between cases. For each case it counts bells after one tick, probably so an earlier bell does not mask the new one. It expects the bell count to grow, no passes, not completed, number 0, "1.2.3" still on screen and the cursor on the same row. It then types "42" and presses Enter, expecting number 42 and a single pass {3, key::kEnter}. The entry form and city pairs tests extend the same expectation to Ok in those forms, including the message that says why.